Several test files each re-implement the same scaffolding. The fixture that starts the modules and creates a scratch folder appears in each, as do the loop that writes a buffer through a layer in fixed-size pieces and the tmpfile dance for capturing log output. The shared test header should provide these once, so new tests stay short and a fix to the scaffolding applies everywhere.

Right now the AES, XZ and archive test fixtures each override SetUp to call iniciarModulos and pastaTemporaria, and each declares its own caminho helper and pasta member. The AES and XZ gravar helpers both have the same loop, which slices the data with std::min and asserts that escrever took the whole piece. The platform test redirects the engine log into a tmpfile with engine_log_mudarSaida, runs the code, restores stderr and reads the file back. That test also keeps its own Bytes typedef and lerHost. I will put three things in the common header: a ComPasta base fixture, a free escreverEmPedacos function and a capturarLog function that takes a std::function. The header then needs algorithm, functional and core/log.h.

ASSERT_EQ inside a void free function only returns from that helper, so the caller carries on after a failure. That is acceptable here. I add the offset to the failure message, because without the caller's loop there is no other way to tell where it broke. capturarLog always resets the output to stderr before it returns, and it leaves the log flags to the callback, since plataformaLog belongs to the platform test. The AES, XZ and archive fixtures switch to deriving from ComPasta and lose their duplicated members. The platform test can then include this header, drop its copies, and compare the whole log string exactly.